The `upload` command has three gaps. First, `--rows`, `--date` and `--number` take an empty or whitespace-only value without complaint. Each of those options should be rejected up front as a usage error. Second, a file error during the phone scan is written to stderr but does not change the exit status. An example is a REC name that could not be moved. If the copies then succeed, the command still exits 0, so a script cannot tell that something went wrong. Such a scan error should make the command exit with the message status at the end. Third, the help for `--overwrite` should say what `ask` does when no terminal is available.

At present `run()` passes `m_context.messages` directly to `scanPhoneList`. The final status depends only on `report.failed > 0`. Anything the scan reports goes to the user, but the exit code ignores it, so a scan that failed to move a REC name still ends in `kExitOk` when every copy works. I don't want to abort at the scan. The rest of the list is still usable, and the copy report should still print. What's needed is to remember that the scan reported a failure and include it in the final status. A sink that forwards to the context's messages and records whether a failure went through does that. I'm putting the same wrapper into the export command's search path, which is why it belongs in a shared header instead of being local to this file. Checking `m_context.messages.anyShown()` would be a cruder option. It would also count messages the upload itself emits later, and it wouldn't let a caller exclude a harmless message. The export path needs that exclusion for "nothing found".

The selection options are a separate issue. An empty `--rows ""` or `--number " "` counts toward `require_option(1)` but selects nothing useful. For `--number`, an empty substring would probably match every recording. I'm adding a non-blank validator so CLI11 rejects these at parse time, and I'm putting it in a shared header too. The `--overwrite` help text also gets a sentence saying that `ask` without a terminal keeps existing files and reports that on stderr. I need to confirm the observer actually does this before documenting it.

Tests should cover several cases. A scan that fails to move a REC name, followed by a successful upload, should exit with `kExitMessage` and still print the uploaded/skipped/failed line. A clean scan should still exit 0. Blank values for the three selection options should be usage errors. An interrupted upload should still return `kExitInterrupted`, because that return happens before the final status check.